Game installer packages commonly write their settings under HKEY_CURRENT_USER\Software\<Manufacturer>\<ProductName>. Today our installer accepts only the game's own per-game key and the product's uninstall entry, so such a package is refused. That key should be accepted and taken back on removal like the others. The installer should also remember which product code each game installed. A package whose product code is already held by another game's installation must be refused, so one game's install cannot overwrite or remove another's.

Right now OwnRegistryKeys builds two allowed keys from the game id and the ProductCode, and PlanInstall refuses any Registry row outside them. I'll add a third key, Software\<Manufacturer>\<ProductName>. It has to be named from the package's own Property table, taken before the command-line properties are merged in, so a given property can't redirect it. Both names must each be usable as a single key component: a plain name with no control characters, and not made only of spaces and dots. Some vendor names must stay off limits so a package cannot call itself Microsoft, Classes, Policies, Wow6432Node or TesselClient. The Brenta\Parvolo pair is barred too. Since the check folds case, "Software\Tests\Test Game" matches a package that writes it in different letter case.

For product ownership, the record that WriteProductRecord writes gains a Game value. Under a separate GameProducts key per numeric game id it also stores the plan's ProductCode. That key lies below TesselClient, so no package can write there, and the code a game looks up is never one a package wrote. InstalledProductOfGame reads it back and gives "" when nothing is installed. If writing the game entry fails, the product record is deleted. Install still needs to check the recorded game of an existing product code and refuse a mismatch. Tests should check that the settings key is written and taken back on removal, and that a reserved vendor is refused.